The indicator benchmark's ratio table compares the cost of extending by one bar against a full computation into fresh outputs. That is not what the chart does on a recompute. The chart writes into the outputs of the previous run, which are emptied but keep their storage. Because of this the baseline is inflated, and the table can say a goal is met when it is not.

The table should also show the cost of a recompute that reuses storage. It should measure one-bar extension against that figure, and state per indicator whether the goals are met: a recompute under 0.8 ms, and one bar under 1 % of a recompute.

The figures should be medians over repetitions, consistent with the other benchmark programs.

Today the benchmark registers two runs per indicator. "full/<name>" runs fullComputation over the first kBars bars, and "extend/<name>" runs extensionByOneBar. A private RatioReporter subclass of ConsoleReporter keeps the adjusted real time of each iteration run that did not error, converted to nanoseconds, in a map keyed by benchmark name. After the run it prints full time in ms, one-bar time in µs, and one-bar as a percentage of full. It then prints makeSyntheticVolume separately. Non-extending indicators carry the note "rebuilt whole by design".

The problem is the denominator. fullComputation measures computing into outputs that do not exist yet. Every page those outputs touch is fresh, so the figure includes allocation and first-touch cost that the chart does not pay on a normal update. The chart recomputes into the series from the last run, with keys and values emptied but capacity kept. The ratio of one bar to a cold full run therefore flatters extension, and there is no honest basis for the goals. I want a third benchmark, "again/<name>", that models this case. It computes once outside the loop into an IndicatorLines. On each iteration it resizes every series' keys and values to zero, which keeps capacity, and computes again. DoNotOptimize on the outputs stops the work from being elided.

I will keep "full/" rather than replace it, because the cold number still says something about initial load. The table will show full, again, and one bar. It will express the one-bar share against "again". It will print "met" when againMs is strictly under 0.8 and the share is strictly under 1.0, and "missed" otherwise. For non-extending indicators the note changes to "continued from its last bar", because the extend run continues from the last bar instead of extending.

For reporting, I could keep this file's own map-based reporter, but it records only the last iteration run per name. Under --benchmark_repetitions that means the last repetition wins, which is noisy. The sibling benchmark programs each carry their own near-identical reporter as well. A shared MedianReporter can replace all of them, exposing has, seconds, milliseconds, ratio, ratios and median. printRatios then becomes a free function that takes the reporter and the indicator list. The other programs switch to it at the same time: the store benchmark's baseline ratios, the trade client's paired parse ratios, and the chart benchmark's collected milliseconds. I still need to confirm that MedianReporter normalises time units the way the old code did. The old code divided by GetTimeUnitMultiplier, and all the runs here use microseconds.

On edge cases, an indicator row is skipped unless all three of full, again and extend were reported, so a --benchmark_filter that drops one of them does not divide by a missing value. makeSyntheticVolume prints only if it ran. The std::map include is probably no longer needed here once the class goes, but removing it is harmless either way. The "again" run depends on compute writing correctly into non-empty-capacity, zero-length series. It also assumes compute leaves out with the same number of series every time, since the loop clears whatever series exist.

To test this, I would run the binary with a few repetitions and check three things. Every indicator should get a row with three times. The share column should be computed from the "again" time, not the "full" time. For a typical indicator, "again" should come out at or below "full". I would also pass a filter that excludes "again/" and confirm that the table drops those rows instead of printing infinities.